The subtitle window test for transparent painting and outline is longer and more scattered than it needs to be. It repeats the same three steps for each font size, and it ends with colour-conversion checks that have nothing to do with painting or outlines. The test suite should stay focused and easy to read: each test checks what its name says, without duplicated blocks.

Right now TransparentPaintingAndOutline does the same thing three times in a row. It sets LabelFS.font to DejaVu Sans at 24, 18 and then 10 points, calls ApplySubtitleFonts(true, 0, true) after each, and checks that OutlineWidth comes out as 3, 2 and 1. I'll fold that into one loop over size and outline pairs. When one of those checks fails, the failure message won't say which size caused it, so I'll stream the size into the EXPECT_EQ. The mapping itself doesn't change: 24 gives 3, 18 gives 2, 10 gives 1. I'm writing the first element as an explicit std::pair so the brace list deduces properly. Everything after the loop up to the painted rows stays exactly as it is: the render, the visibility toggles, the hidden window width and the painted rows.

The test also ends with two ColorFromColorRef checks, that 0x0000FF maps to red and 0xFF0000 to blue. Those belong to colour conversion, not to painting or outlines, so I'm dropping them here. The COLORREF byte order probably still gets covered through MakeSubtitleFont in the TFormMP subtitle-settings test, which expects a red QColor from 0x0000FF. I should confirm that's true and that blue is still checked somewhere, because otherwise the swap would go untested. This trimming is part of a wider cleanup of overlapping assertions in the other test files, so I'll keep each test checking only its own subject.